When the value table is printed, a column is as wide as it is on screen, scaled to the page. The printer's font runs a little wider than the screen's, so longer values and titles spill over the grid lines or get clipped. Each printed column should hold its widest text between its margins. All value columns should share one width so that the blocks of a page line up.

PrintValueTable walks the columns from FromCol to ToCol. It takes each column's right edge from PunkteZuSeite(Grid.columnWidth(c) + 1, Scale), which is the screen cell width in points scaled to the page. That width was made to fit the screen font. The canvas font is set from the point size and Scale, and on paper it measures a little wider, so the same text can exceed the scaled cell. The fix is to measure with Canvas.TextWidth. For each column I use the larger of the scaled screen width and the widest text plus a rand on each side.

I measure over the whole grid, not just the rows and columns of the current block. Otherwise each block of a page, or each page, could get different widths and the blocks would stop lining up. The fixed title columns, below FesteSpalten, get their own width. All value columns share one width, because their texts such as "n.def." or large numbers differ from the titles. I measure after the canvas font is set, so the size is the printed one. Empty cells are skipped. A test should check that no printed column is narrower than its widest text plus margins, and that all value columns come out the same width.